Transfer log lines do not record which far write they belong to. With sends now possible over ssh:// to a port on another computer, a write cut off mid-way has to be matched later with what that computer reports. Until the log carries an identifier for such writes, a broken far write cannot be settled before the next send.

Today TransferRecord::toJson writes optional keys only when they carry something: "file", "modified" when true, "resent" and "reconnects" when above zero. fromJson reads them back with defaults. Nothing in a record names the write itself. The send path and SiteWriter now need to find an unsettled far write in the log, ask the far computer about it by id, and print a "--changed" hint when a far write with report->id set fails with channels left unfinished. So the record needs an `id` field, and it has to survive a round trip through the log line.

I follow the existing pattern. The key "id" is written only when the id is non-empty, so local writes keep the same line shape. On reading, I use toString(), which yields an empty string when the key is absent. The id is not added to the validity check, because older lines without it must still parse. A test should cover three things: a record with an id round-trips, a record without one emits no "id" key, and an old line still parses with an empty id.